After a job is marked (say, "applied") from the results screen, there is no way to take that decision back. A mistaken click leaves the wrong track and pipeline status in place and inflates this week's application count. Users need to undo a decision and get the job back exactly as it was, with its counts.

Right now the decision answer reports the new track status, the session and the batch, but nothing about what the row held before. The only way back is the DELETE on /track, and that is not a true undo. It drops the decision entirely instead of restoring an earlier "Saved" or "Reviewing" state. Momentum also counts every full date_applied stamp, so a cleared job keeps counting as this week's application. I plan to have the decision answer carry a `previous` record of the four columns: track_status, pipeline_status, date_saved and date_applied. These are read inside the write's transaction. The client posts that record back to a new POST /api/results/{match_id}/track/undo route, which calls results::undo_decision.

For the stamps, the route only passes whether each one was null. My guess is that a decision does not overwrite an existing stamp, so undo only needs to clear the ones it created. The undo_decision side still needs a look to confirm this. The body schema makes all four fields required and nullable, and it limits the two statuses to their known values. A partial body or an unknown status such as "Hired" should fail with 422. An unknown match should give 404.

Momentum should count only stamps on jobs still in the pipeline, so the pipeline_only flag goes away. The test should cover these cases, each marked applied and then undone:
- an undecided job
- a saved job
- a reviewing job
- a rejected job
- a job applied long ago

After each undo, all four columns and the weekly count must match what they were before. The test should also show that clearing a decision drops it from the count.